Recency decay currently has no batch form: callers holding arrays of timestamps and scores must rescale each score on their own. We need one call that rescales a whole batch in place, clamps future timestamps to zero age, and leaves scores with no usable timestamp unchanged.

Today Decay::starting_now captures a reference time and a half-life in days, falling back to kDefaultHalfLifeDays when recent_days is absent. Nothing applies the decay to many scores at once. I'm adding a const noexcept member apply that takes parallel arrays of timestamps and scores plus a count. It computes age in days as (now - ts) / 86400, clamps negative ages to zero, and uses the hyperbolic factor 1 / (age / half_life + 1). I copy now and days into locals before the loop so the compiler can vectorise it cleanly.

For a timestamp that is not positive I multiply by 1.0f rather than branching around the store. Every lane then does the same work, and NaN or infinite scores pass through unchanged. Tests should cover zero age, exactly one half-life (factor 0.5), a future timestamp, a zero timestamp, a NaN score, and n of zero. The header also needs the declaration.